Cancelling a transit search makes the user wait while the job searches the periods of every step it kept, which can take seconds over a long range. A cancel should end the job at once and keep what is done. When periods are missing because of that, the result window should say so.

Today TransitJob::cancel handles the two phases differently. During the period search it only sets the period-cancel flag. During the step search it stops the steps, but the periods for the kept steps are still searched afterwards, and that takes about as long as the steps did. I am changing cancel so that both phases stop right away, with periodsComplete false when periods are missing. cutResult also stops re-searching the periods the job never reached; it still searches the periods of hits that are open at the last kept step again, because there are few of them. The result window then has to tell the user that the periods are incomplete. In the window test I find the label that contains "es fehlen Zeiträume". I check that it is hidden after setPeriods(samplePeriods()), visible after setPeriods(samplePeriods(), false), and that the table still shows all 4 rows in that case.

The dialog tests need some care. A cancel that arrives after the job has already finished must still cut the result to six steps, and the periods must still be complete. The job now has the dialog as its parent so the test can find it. jobCancelKeepsWhatWasDone covers a cancel at three moments: during the step search, as the period search begins, and in the middle of it.